Several test files each carry their own private copies of small helpers: one that captures an exception's message and one that turns a TIntegerArray into a vector. The copies have already drifted apart in how they are written. The tests should share a single definition, so fixes and behaviour stay consistent and new tests don't copy them again.

This test file defines MessageOf locally. It runs a callable and returns the what() text of any std::exception, or "<no exception>" if nothing is thrown. It also defines Items, which copies a TIntegerArray into a std::vector<int32_t> using Data() and ItemCount(). At least one other test file defines the same MessageOf, and its Items loops over operator[] instead. Another file has only MessageOf. The behaviour matches, but the code is duplicated and already diverging.

I'll drop the local definitions and pull both from the shared support helpers header in the test namespace, adding using-declarations next to the existing TempDir one. The fixtures then keep calling the unqualified names unchanged. The sibling test files move to the shared versions at the same time. I still need to confirm that the shared Items returns the items in the same order and count. I also need to confirm that MessageOf still returns "<no exception>", because assertions here may compare exact strings. The existing tests pinning those messages and item lists are the check.